Two list-control queries should report a row as selected exactly when the list view's selection says it is: GetNextItem with LVNI_SELECTED, and the LVIS_SELECTED bit of GetItemState. Callers use these answers to decide what to act on, so they must agree with what the user sees highlighted. Separately, DeleteColumn should carry header alignment across shifted columns without relying on an implicit integer-to-alignment conversion that newer Qt may reject or deprecate.

Right now both selection queries ask the QTreeWidgetItem itself through item->isSelected(). The view's selection model is what Qt treats as the source of truth. It is also what keyboard, mouse and programmatic selection changes update. I would rather read that directly than depend on the item-level mirror, which is probably where the two can disagree. So I'll add a small helper next to Row and ValidColumn. It takes the list and a row index, builds the model index for column 0 and asks list->selectionModel()->isSelected. Both GetNextItem and GetItemState then call it.

Column 0 is enough as long as the list selects whole rows, which I believe it does, but that setting still needs a look. An out-of-range row gives an invalid index, and isSelected returns false for it. Both call sites already stay within range anyway: GetItemState returns early when Row finds no item, and GetNextItem only loops below topLevelItemCount. The focus check, which compares against currentItem(), stays as it is.

In DeleteColumn, head->textAlignment returns an int. I'll wrap it in Qt::Alignment before passing it to setTextAlignment, so it matches the alignment-typed overload and needs no implicit conversion. The behaviour is meant to stay the same.

A test should select rows through the view's selection model and check two things. GetNextItem(-1, LVNI_SELECTED) should walk exactly those rows, and GetItemState should report LVIS_SELECTED for them and not for the others. A second test should delete a middle column and check that the right-hand header alignments shift left unchanged.